The clipped mean of 8-bit frames is slow. Almost every lane of a real picture rejects nothing, yet each one still goes through the full rejection loop and a division to get its mean. That common case should be cheap. The fix also needs a single place for the per-stack setup, so the band combiner and the tests stop passing the network, options and count around separately.

Today, CombineBands builds a comparator network with NetworkFor(options_.method, count). It then hands options, network and count to CombineLanes for every row. Each lane's clipped mean runs ClippedOfSorted, which repeats the rejection rounds. When the first round keeps everything it breaks out and divides the sum. For 8-bit values with a bounded count, the possible sums are few. I can tabulate floor(S / count) for every S once per stack, and a lane that rejects nothing then needs no division at all. I will also mark lanes whose lowest and highest values are both kept as keeping all, since rejected values lie outside an interval. That table must be built once, alongside the network. Passing a fifth loose argument through every call would be clumsy, so I will bundle options, count, the network and the table into a StackPlan that is constructed once per stack. That replaces NetworkFor. The two CombineLanes overloads then take the plan, the rows, the lanes and the result.

The table applies only to 8-bit values under the clipped mean. For 16-bit values, or when no table exists, the pointer passed to ClippedOfSorted is null and behaviour does not change. The table lookup must fire only when low is 0 and high is count - 1, that is, when nothing has been dropped. Once values are removed, the divisor is no longer count. The call sites in FrameStack::CombineBands and in the sorting-network and clipped-mean tests switch to StackPlan. The tests should pin that the fast path gives exactly the same values as the plain rule, both for stacks that reject nothing and for stacks that reject some values.